When headset-check starts without a usable display, constructing the Qt application fails with no clear explanation, or aborts. It should instead print a short, readable message naming the program and why no screen is available, optionally adding caller-supplied context, so users know what went wrong.

Right now the FormRuntime constructor builds a QApplication directly from argc and argv. When there is no screen, Qt decides what happens, and the user gets at best a platform-plugin complaint that does not say headset-check needed a window. I want toolkit startup to go through a helper that can detect the failure and print a message I supply. I am keeping that helper in its own header rather than inlining checks here, so other entry points can reuse it. The message is built from a "headset-check: " prefix plus missingScreen(), which probably describes the display situation.

Callers sometimes know a better fallback, such as running without a GUI. So the constructor takes a string_view withoutWindow, appended after "; " only when it is non-empty, and the whole message ends with a newline. Every existing caller of the constructor needs updating, unless the header gives withoutWindow a default; that still needs a look. A test should check the exact text with and without the extra hint.